Chunks whose ID or type contains bytes that cannot go straight into JSON (control characters, quotes, backslashes, high bytes) are written by a separate, slower route from ordinary chunks. That route builds the head key by key and duplicates the field order and the optional-field rules. Files with many such chunks lose the speed that ordinary chunks get, and the two routes can drift apart. Every chunk head should be written the same fast way, with output byte-for-byte the same as today for both plain and unusual IDs.

Right now `Head` checks `IsPlainId` on the chunk's ID and on its type, if it has one. When both are plain, it composes the whole head in a stack buffer with `HeadJson` and passes it to `json.StartObjectWith`. Otherwise it falls back to separate `Key`, `String` and `Uint64` calls. That fallback repeats the same logic: storedSize only when it differs from size, padding only when it is not `Padding::NotNeeded`, type only when present. The only real reason for the split is that the `id` lambda in `HeadJson` copies the four raw bytes between quotes, which is only valid when nothing needs escaping.

I want the `id` lambda itself to handle the unusual case. When `IsPlainId` fails, I build the escaped JSON string from `ChunkIdText(value)` with `JsonStringOfText`, copy it into the buffer, and return. Then `Head` becomes one unconditional call, and the duplicated key-by-key branch goes away. The escaped path allocates a `std::string`, but only for non-plain IDs, which are rare, so the plain fast path is untouched. I still need to check that `JsonStringOfText` produces exactly what `json.String(ChunkIdText(...))` produced, quotes included, so the output does not change.

The buffer size is the edge case. `HeadRoom` is 192 today, sized for two six-byte plain IDs. An escaped ID can reach two quotes plus four bytes written as `\\xHH`, five characters each. So I size the buffer as 160 plus room for two worst-case IDs, with the limit kept as a named constant beside it. Tests should cover a chunk whose ID and type both have four bytes that need escaping, along with storedSize, padding and maximal 20-digit numbers. The output must match the old writer exactly and fit without overrunning. A plain chunk should also still produce the same text as before.